When I reprint a receipt from the journal dialog to a PDF file, the journal records the full output path as the printer. Normal prints record "PDF <filename>". Reprints should be labelled the same way, so the journal's printer column reads consistently whichever path produced the entry.

Today the receipt commands have a file-local printerLabel helper. It returns the printer name when one is set, an empty string when there is neither a name nor an output file, and otherwise "PDF " followed by just the file name, taken through QFileInfo. The journal dialog's reprintSelected builds its own label inline: the printer name, or else the raw outputFileName. So a reprint to PDF stores the whole path with no "PDF" prefix. The two rules have drifted because the logic lives in two places.

I'll move the helper into the receipt printer module as label, declared in its header with a short comment, and call it from both the commands and the journal dialog. QFileInfo moves with it. Its behaviour stays as it is, including the empty result when there is no name and no file. A test should pin down all three cases: named printer, PDF output file, and neither.